When a channel fails to connect, the terminal only beeps and unchecks the button, giving no reason. A setting the device refuses on an open port is not reported in the channel's notice, and the handshake list is greyed out and changes nothing. If a USB adapter is unplugged, the channel simply disconnects, and the user has to reconnect by hand after plugging it back in. Failures should be explained in the channel's notice: the device path, then a plain reason, or the exact settings refused. Handshake should work. Each channel should also offer an optional "auto reconnect" that reopens the device when it returns.

Today `OpenPort` wraps the open in `catch (...)` and returns false, so the caller can only beep. The setters `SetBaud`, `SetParity`, `SetDataBits` and `SetStopBits` call straight into the port, so a refused control block leaves as an `EComPort` with code 7 and no word on which setting caused it. `SetHandshake` is an empty body, and the window builds `HskCombo` disabled. `ComPortDeviceLost` and `SendFailed` both end in `DisconnectChannel` when the button is checked. All of the missing behaviour except the greyed-out handshake list traces back to this file: errors are swallowed or left unlabelled, and a lost device always means disconnect.

For open failures I keep the reason on the form in a per-channel `Failure` string and expose it as `OpenFailure(ch)`. The window already shows per-channel notices, so the form only produces text. The text starts with the resolved device path, plus the port name in brackets when the two differ. For code 1 I hand the errno to a shared `serial::OpenFailureReason` helper. EBUSY needs one special case: if our own other channel is connected to the same path, or to a path `std::filesystem::equivalent` to it, then looking up who holds the device would just name this program. So I say "busy, in use by channel N of this window" instead. The `error_code` overload keeps a missing path from throwing. Code 7 uses the port's `RefusedSettings()`, which the port module fills by trying each differing field alone. A plain `std::exception` still gets the path and its `what()`.

Refusals on a live port should not disconnect. A small `Applied` template runs the change, catches `EComPort`, writes the refused setting names to the channel notice and beeps. `SettingWords` renders the settings with the labels the combos use and their current texts. When the driver names nothing, it says so rather than leaving the notice empty. Handshake maps choices 0, 1 and 2 to `fcNone`, `fcHardware` and `fcSoftware`, and ignores anything out of range. With RTS/CTS the driver owns RTS, so `SetRTS` must do nothing when `RtsHandshake` is true. Otherwise the RTS button would fight the flow control.

For auto reconnect I watch the device path instead of polling. A `TPathWatch` gives an inotify fd, and a `QSocketNotifier` on that fd calls `DeviceMayBeBack`. A new node can show up before its driver or its permissions are ready, so `TryReopen` retries a few times, 300 ms apart, and then waits for the next change. Every callback carries a `WaitGeneration` snapshot, so a late timer or notifier from a wait that has ended is dropped. `StopWaiting` bumps the generation, disables the notifier and calls `deleteLater` on it, since it may be the one firing. `ClosePort` calls `StopWaiting` first, so disconnecting by hand cancels the wait. `ComPortDeviceLost` returns early when already waiting, and it and `SendFailed` branch on `TermMain->AutoReconnect(ch)` to call `WaitForDevice`.

Tests need to inject ports, so `AttachPort` becomes public. It now sets `ComPort1`/`ComPort2` itself and closes any port it replaces. The constructor therefore no longer assigns those two pointers. On the window side, the handshake combo gets enabled, an auto-reconnect action goes on the connect button's context menu, and the failure text is shown after a failed open. The new `AutoReconnect`, `WaitForDevice` and `ChannelReconnected` members of the window still need a check against how I call them.

The tests should pin down a few things. The EBUSY case with the other channel should name that channel, and it should fall through to the generic reason when the other channel is closed. A refused baud rate on an open port should leave the channel connected, with the notice naming "Baudrate" and the combo's value. `SetRTS` should be ignored under RTS/CTS. A reconnect should happen after the watched path reappears. A retry still pending after `StopWaiting` should not open the port.